In the per-lane saturation kernel, the two loops that fill `driven` and `logCoshes` are written with an inclusive upper bound, unlike the slope loop right after them. I want all three loops to have the same half-open shape, so the compiler can vectorize them alike, with the results left unchanged.

Right now the kernel computes `driven[i] = kl.gain * u[i] + kl.bias1` and then `logCoshes[i] = logCosh (driven[i])` for i from `begin + 1` through `end` inclusive. The slope loop then runs i from `begin` to below `end` and reads index i and i + 1. An inclusive `<=` bound is harder for a compiler to reason about. If `end` could be the largest value of its type, the loop would never stop, so the trip count is not simple. That probably keeps these two loops from vectorizing the way the half-open slope loop can, and the mismatch also makes the three loops harder to read side by side.

I'll make the first two loops run i from `begin` to below `end` and write to index i + 1. They still touch exactly `begin + 1` through `end`, so `driven[begin]` and `logCoshes[begin]` still come from the shared end of the previous step. When `begin == end`, both forms run zero times. Nothing outside these loops needs to change. A test should check that `y1` stays bit-identical to the current output across block sizes, including empty and single-sample ranges.